In builds where SDL is not linked in directly but a window module can be loaded at run time, GLINT_PLATFORM=sdl is rejected as naming no back-end. The SDL back-end should be reachable by that name. The module should load only when "sdl" is asked for. When it cannot be used, the error should say why rather than giving a generic list of names.

Right now `find` walks only `kBackends`, so an "sdl" request fails in any build whose back-end table has no SDL entry. `known_names` lists only the table entries. `requested_backend_problem` then reports that the setting names no back-end and prints that list. In a GLINT_WINDOW_MODULE build, SDL lives in a separate module. I don't want to load it eagerly or put it in the static table, because that would pull it in for every selection. So after the table scan, `find` should fall through to `module_sdl_backend()` only when the name is "sdl". `known_names` should append "sdl" so the list stays honest.

The edge case is the module being missing or having no display. `module_sdl_backend()` might then return null, or a back-end that is not `available()`. In either case, when the wanted name is "sdl", I return the setting plus `window_module_problem()` ahead of the generic messages. The status-driver side does the same for "window". A test should check that "sdl" resolves through the module, and that a missing module produces the module's problem text.